The open/create helpers openExisting, createFile and createPending each require a std::string out-parameter for the DOS path, yet every caller declares a throwaway string and never reads it. This clutters each call site. I'd like the parameter gone so the signatures only ask for what callers actually use.

Today openExisting, createFile and createPending take a std::string& dosPath. On success they copy r.dosPath into it after registerHandle. The callers I know of are _lopen, _lcreat, _lcreatPending, _lcreatNewPending, fopen and fopenPending. Each one declares a local dosPath and then ignores it. The handle registration already stores r.dosPath against the descriptor, and handlePath(fd) exposes it. So a caller that ever needs the path can get it from the fd, and the out-parameter adds nothing.

I'll drop the parameter from the three declarations and definitions. I'll also remove the assignments before the returns and update every call site, including both branches of fopen's append case. Other callers outside these files may exist, so I'll let the compiler find them rather than keep an overload. Behaviour shouldn't change. The descriptor, error returns and registration stay as they are. Existing open/create tests should pass unchanged, and one might check that handlePath on a returned fd gives the resolved DOS path.